Play mode in the editor only flips a flag and keeps a snapshot to restore. No gameplay state lives with the scene while playing. File > Import also does nothing useful when no native open dialog exists. Play needs real runtime state, and Import should always either open a dialog or tell the user how to import instead.

Today EditorScene tracks play with the `playing` bool and the `playSnapshot` string, so the snapshot can be restored on stop. Nothing owns the running game's state. I'll give the scene a `PlayRuntime play` member, from the gameplay/PlayRuntime.h header, so that state lives and dies with the scene. I'm choosing an owned member over a global or a pointer, so one scene has one runtime. When play stops, the member must be reset along with the snapshot restore, or state leaks into the next play.

For File > Import I'll add a private `ImportFromMenu()` helper. It opens the dialog when one exists. Otherwise it explains how to import without one, probably by drag-and-drop into the existing `ImportFiles` path. Stub definitions of `ExportGame` and `CreateNewScript` go away elsewhere. Real definitions are probably linked into that build now, and I need to check that no symbol is duplicated or missing.

Tests should pin two things. Starting and stopping play restores the snapshot and clears the runtime. Importing with no dialog available neither crashes nor silently does nothing.